Filling the mark and view display lists means passing the display choices as separate loose booleans, three for marks and one for views. Every caller has to unpack its display settings into them in the right order, and two neighbouring bools with the same type are easy to swap without anyone noticing. I want these calls to take the view's display settings as a whole, so that a caller passes what it already holds and cannot mix up the switches.

Right now vel_mark_display_list_populate takes hide_all_marks, show_erased_marks and hide_unchanged_marks as three plain bools before the highlighted mark number. vel_view_display_list_populate takes a single show_erased_views bool. Every caller I know of already holds a display-options value, such as state.display, p_.display or o.view.display, and picks its fields apart one at a time to feed those parameters. The tests pass bare literals like false, true, false, which tell a reader nothing, and a swapped pair would still compile.

I will have both functions take a const VelViewDisplayOptions& instead, and include its header in the display-list header. Inside, the bodies copy the erased and unchanged fields they need into local consts. The logic stays unchanged: hide_all_marks still returns true at once, and the erased and unchanged switches mean what they meant before. I considered a small struct of just the mark flags. But the callers already pass the full options around, and the view list needs a different field of the same struct, so taking the whole thing keeps every call site down to a single argument. highlighted_mark_number stays a separate parameter because it comes from the selection, not from the display options. The header comment on the mark function should say the behaviour follows the display choices.

Every call site has to change: the painter, both builders, the cairo mark drawing, and the tests. The tests can use designated initializers, which leave unmentioned fields at their defaults. I should check that those defaults are all false, or the tests would change meaning. The existing expectations should hold unchanged, including appending to a list that already has items, sort order with inherited items, and dropped views appearing only when show_erased_views is set.